Copying tables into a Norvane database file through ODBC is slow, because every commit waits for the disk. Commits should stop waiting during a run, yet all data must be on disk once the target is closed, with any write failure reported at close.

Today an odbc::Connection commits with the driver's defaults. On a Norvane file, which is SQLite underneath, every transaction waits for the disk, and that cost adds up across a long copy. The destructor only disconnects, so a connection has no single point where it could make the run durable in one step. I plan a connection-level opt-in that sets PRAGMA synchronous = OFF through ExecDirect, since the driver only accepts SQL. It applies only when DbmsName() is Norvane and databaseFile_ is known, so other DBMSs and unnamed databases behave exactly as before. A flag records that syncing was deferred. Flush then syncs the file and its folder once, because removing the last journal changes the folder.

With synchronous off, a killed process still leaves each transaction whole or absent. Only a machine that stops can lose commits. Flush clears the flag before syncing, so it runs at most once, and a failed sync is not retried. The owners need to change too. AccessDatabase::Execute opts each new target in and flushes every target in Close before clearing them, keeping the first failure. OpenOdbcDatabase opts in, and OdbcDatabase::Close flushes. The destructor flushes after disconnecting and swallows the error, because no caller is left to receive it. A test should check that Norvane targets report synchronous off after opting in and that other DBMSs are untouched. It should also check that Close surfaces a sync failure and that Flush acts only once.